The clock re-decodes the full calendar date on every tick, even though a tick almost never crosses midnight. It runs several times a second, so that repeated date arithmetic is wasted work in a hot path. I want a decoded moment to be refreshable in place from a new moment, skipping the date work when the new moment is on the same day. The result must always equal decoding the new moment from scratch. That has to hold across midnight in both directions, around day 0 where negative moments share a day with positive ones, and for NaN or out-of-range moments.

Today the TDecodedMoment constructor does everything. It scales the moment to milliseconds with half-even rounding and rejects anything whose magnitude is not below MsLimit (NaN included). It then divides to get a day number and a remainder and splits the remainder into hour, minute, second and millisecond. Last, it runs either the 32-bit March-based civil conversion or the 64-bit fallback for year, month, day and weekday. A clock ticking all day repeats that last part for nothing. I move the body into a private Decode(Moment, KeepDay), keep the day number it produced, and add Update, which reuses the stored date when the new millisecond count falls within that stored day. I update in place rather than assigning a fresh object, because copying the whole decoded moment costs more than decoding a time. A default constructor gives the "undecodable" starting state.

The same-day test is the tricky part. Negative moments keep a fraction of the same sign: -0.25 truncates to day 0 with a negative remainder, and its time is taken from the absolute remainder. So day 0 holds both positive and negative moments, and measuring ms minus DayNumber_ times MsPerDay would read -0.25 as lying outside day 0 when the plain decode puts it there. I only take the shortcut when the stored day is non-negative and the offset lies in [0, MsPerDay). Everything else falls back to the division. An invalid moment must reset the object completely, and an invalid prior state must never be reused.

The test walks one object through a sequence and compares it with a fresh decode at every step. The sequence covers the millisecond before and at midnight, values that stay just short of the next day, positive and negative fractions around zero, NaN followed by a valid moment, 1e300, the upper and lower ends of the range, and returns to a day seen earlier. The timer code then needs a look so it can use the reuse through a compiled format.